The command line has no way to cap how large a result may be, and no way to send a result anywhere but standard output or a file. I want a size limit (plain bytes, or k, M and G suffixes): any file whose result would be larger is reported and skipped, the others are still written, and the run exits with status 1. This stops an oversized data URL from landing in a stylesheet unnoticed. I also want `-c`/`--copy` to put the result on the clipboard. Combinations that make no sense should be refused, and the help text for `-e auto` should be corrected.

ParseCliOptions walks the arguments. Flags without a value are matched directly. Options that take a value go through the valueOf helper, which takes the ValueOption's short and long names, accepts both "--name value" and "--name=value", and treats a repeated option as a usage error. After the loop, the collected optionals are checked and turned into CliOptions fields. Decode mode refuses --one-line, --format, --encoding, --charset and --type. Nothing today accepts a size, and the only destinations are standard output and the output file.

For --max-size I add a long-only ValueOption, kMaxSize, and a local optional string maxSize that goes through valueOf like the others, so "--max-size=33", a repeated option and a missing value are handled the way the existing options handle them. The conversion goes into a public ParseSize(std::wstring_view) that returns std::optional<std::size_t>. Making it public means the unit tests can cover the grammar directly instead of only through full command lines. The grammar is strict. An optional last letter k, m or g, checked through AsciiLower so either case works, sets a shift of 10, 20 or 30. Everything before it has to be ASCII digits only. That rejects "-1", "+4", "1.5M", "2 M", "2MB", "2KiB", "1T" and non-ASCII digits such as Arabic-Indic three. Leading zeros are fine, so "007" means 7.

Overflow is the edge case I need to get right. I cap the digit run at 15 characters, which stays well within a 64-bit size_t while accumulating. After that I refuse the value when number exceeds SIZE_MAX >> shift, so a large count with G is rejected rather than wrapping. An empty string, or a bare "k", is not a size either. When parsing fails, the usage error names the text and explains the accepted form.

For --copy I set options.toClipboard. It conflicts with --output whenever output was given at all. Since I test the optional itself and not the resolved options.output, even "-o -" counts as a second destination, and the message says the two options name two places for one result. Decode writes raw bytes, which don't belong on a text clipboard, so decode refuses --copy. Decode also gains --max-size in its list of refused options, with the message updated to match.

Some of the work lives outside this file. CliOptions needs the maxSize and toClipboard fields and a declaration of ParseSize. The run code still needs a look for where the limit is applied to each input's result as it would be written, with a message for each skipped file and exit status 1. It also needs a look for how the clipboard is reached; the help says wl-copy, xclip or xsel on Linux. The usage text gains entries for both options. I also reword the `-e auto` entry to "whichever of the two is shorter for each file", and I should confirm that this matches how the encoder actually chooses now.

The tests should pin the ParseSize table in both directions, including the exact boundaries: fifteen nines are accepted, sixteen digits are refused, and a G value past the limit is refused. They should check that maxSize is 4096 for "--max-size 4k" and empty when the option is absent. They should add the new refusals: -c with -o, --copy with -d, -d with --max-size, a repeated --max-size, a bad size, and a missing value. A run-level test should show that a file over the limit is skipped while the others are still written, and that the run fails.